This file does not match what the project's code formatter produces for it: the `kFolderSets` table and a few `PermissionGroup` initializers in `build_fs_groups` are laid out differently. Any formatting check will flag it, and the next person to run the formatter gets unrelated churn in their change. The file should match formatter output exactly, with no change in behaviour.

Today `kFolderSets` lists its six entries one per line. These are the meta, read and write sets, each with a recursive variant. `build_fs_groups` builds each `allow-<name><suffix>` group from `set.access_level` and `"scope-" + name + set.scope_suffix`, then adds a `deny-default` group with the two webview-data denies. None of that logic is wrong. The problem is only layout: the formatter probably packs short brace-initialised aggregates two per row with aligned columns. It also wraps the `allow-*` `PermissionGroup` constructor arguments one per line once they no longer fit. The hand-written layout differs from both.

So I'll reformat the whole file to match the formatter rather than hand-tweak single lines or turn formatting off around the table. Hand edits would drift again on the next formatter run. The only risk is an edit slipping in while reflowing. Every suffix, access level, scope suffix and group name has to stay byte-identical, and the table has to keep its order. Existing tests that check the generated fs group names and their permission lists should pass unchanged. If nothing covers `deny-default` and the `allow-*-recursive` groups, a small test comparing the built map against the expected entries would pin this down.